The tree-dump test helper builds each output line from chains of string `+` concatenation. Each chain creates throwaway temporary strings, and tooling probably flags the pattern. It should write straight into the output buffer instead. The dump text must stay exactly the same, because tests compare against it.

DumpTree visits every node and writes one line per node:
- indentation of two spaces per tree depth, then the element type name;
- for char data, " [" plus the stored text plus "]";
- for an attribute, its name and "=[" plus its core value's stored text plus "]";
- otherwise, a space and the node name;
- then a newline.

The three branch expressions each do `" " + X + ...`, which builds a new temporary string at every `+` before the final `+=` copies it into Out. That is wasteful, and it is probably the kind of concatenation a clang-based check complains about.

I could wrap the literal in std::string, or split each branch into several `+=` statements. Chaining `append` is neater: it returns a reference to Out, so each branch stays a single expression and nothing is built on the side. The attribute branch becomes long enough that I'll break the chain over lines. The output must stay byte-for-byte identical. The unchanged `CoreValue()` dereference still assumes an attribute always has a core value. The existing tests that compare dumps already pin the result. Other test helpers that use the same concatenation pattern, like the name and kind joiners, should be rewritten the same way for consistency.